Keyboard focus on stacked pages misbehaves in three ways. First, when the user opens another page with the pointer and then presses Tab, the focus continues from wherever the window's tab chain happens to lead instead of starting at the new page's first control (or last, with Shift+Tab). Second, a control covered by something standing over a scrolling page, such as a banner at its foot, still counts as visible. Third, a control that is hidden and shown again, or disabled and re-enabled, before the focus is handed on loses the focus to a neighbour instead of keeping it.

Today `PageFocus::isInView` walks up from the widget and clips its rectangle by each parent's full rect. When the parent is the viewport of a `ScrollArea`, that treats the whole viewport as visible. But a banner or similar band can sit over the page's foot, so a control under it passes the "at least half shown" test while the user cannot see it. The fix is to narrow the room at that one step. When the parent's own parent is a `ScrollArea` whose `viewport()` is that parent, I shrink the rect by `area->coveredMargins()`. Every other step still clips by the plain parent rect. I keep the isVisible check and the half-width and half-height rule exactly as they are.

Switching pages with the pointer is a separate problem. When a page leaves the stack while it holds the focus, the filter calls `went(*focused)`, and the stack then puts the focus wherever Qt chooses. After a click, no focus ring shows there, and the next Tab follows the window's chain from that arbitrary point. So when the page that left has a `QStackedWidget` parent, I queue `pageLeft` to run once the stack has shown the new page. If the keyboard put the focus on the new page (`KeyboardMode::isOn()` and the focus widget lies inside it), I leave it alone. Otherwise I give the focus to the page itself. It has to be queued, because the new current widget and its focus are settled only after the hide. I guard with QPointers, since the stack or the page may be deleted first. I also bail out if nothing changed (`now == left`) or if the stack is not visible.

A page that holds the focus itself then needs Tab to mean "start here". I handle KeyPress on a stacked page that is its window's focus widget. The key must be Tab with no modifiers, or Backtab with at most Shift (Shift+Tab arrives as Backtab). On such a key I ask a new `TabOrder::first(root, backwards)` for the first or last tab-taking descendant in chain order, focus it with the matching reason, and eat the event. If the page has no such control, the key goes through to Qt. I filter on the page instead of reordering the chain, because the chain order stays whatever the window set up.

In `settle`, the old code brought the focus back only to a control marked as waiting. A control that was hidden and re-shown in the same pass, like a view rebuilt in place, fell through to `successorIn`. Now, if the held control is visible, enabled and still inside the page, it gets the focus back whatever `waits` says. If it is visible but disabled, only a waiting control keeps holding on. A non-waiting one hands on to the successor as before. The `page->isAncestorOf(control)` check stops me from refocusing a control that moved elsewhere.

The waiting behaviour matters for the Check Now case in other files. That button is disabled behind the settings window while a refresh runs. Instead of the focus moving to a row, it now waits on the page and returns to Check Now once the refresh ends. The active window's own focus must not change, and nothing may scroll. A key pressed on a busy control meanwhile must trigger nothing.

Tests should pin down several things: hidden-and-shown and disabled-and-enabled keep the focus on the same control for every hand; a control under the band is not judged in view, and the keyboard scrolls it clear; after the pointer opens a page, Tab reaches that page's first control and Shift+Tab its last. The test fixture needs a named other page and a band widget to support these.